The item-selection dialog (software products, machines, parts, vendors) builds its list queries with an ordering that is fixed once, without knowing which database engine the inventory is on. Now that the inventory can live on an engine other than SQLite, that ordering may not suit the engine that actually runs it, so these lists can fail to load or come out in the wrong order. Each list should be ordered in the open database's own SQL: by its display field, ignoring letter case as the indexes do, with ties broken by the key, so it reads the same every time.

Today `sourceOf` returns a reference into a table of `ListSource` entries. Each entry's `sql` is assembled when that table is built, by appending `orderedBy(table, field)`. That helper wraps `SchemaBuilder::orderBy` for the named table and field. The table is probably a function-local static, so the ORDER BY text is fixed once for the life of the program. At that point no connection exists, so the helper cannot say which engine the text is for. `fill` later opens the database through `InventoryDatabase::open(GetNetworkDirectory())` and runs `source.sql` as it stands.

The root cause is timing. `SchemaBuilder::orderBy` is gaining an engine argument because the case-ignoring order term has to be written differently per engine. Other callers, such as the main module's queries and the vendor query in the templates form, now take the engine from their connection. Here the only place that knows the engine is `fill`, after `db` is opened. So the static table cannot keep a finished ORDER BY. I will store the order table and field as plain `const char*` members instead, next to the comment explaining the ordering. `fill` then appends " ORDER BY " plus `SchemaBuilder::orderBy(InventoryTable(...), field, db->engine())` just before calling `select`. The `orderedBy` helper goes away, and its comment moves onto the new members.

I considered two alternatives. One is keying the static table by engine. The other is rebuilding the whole `ListSource` on every call. Both mean more structure than needed when the only engine-dependent part is one clause. Keeping the table and field as data also stops the ordering from drifting away from the key and display columns, which sit in the same entry.

On edge cases: the Parts query has a WHERE clause with a bound `-1`, so the ORDER BY must come after it, and appending at the end does that. Params are untouched, so the placeholder order stays correct. `InventoryTable` is given the table name as a Latin-1 string, as before. If a name were misspelt it would now fail at fill time rather than at first use of the table, which is still when the dialog opens. `fill` opens a fresh connection each time, so the engine is never stale.

A test should cover each `Kind` on each supported engine and pin four things. The statement ends with the ORDER BY that `SchemaBuilder::orderBy` gives for that table, field and engine. The Parts statement still filters `"ComputerID" > ?` ahead of it. Rows come back in case-insensitive order of the display field, with equal names ordered by key. Running the dialog against an SQLite inventory should keep giving the same list order it has now. The `SchemaBuilder` signature and its remaining callers need a look to confirm they all pass an engine.